When replaying kept fuzz inputs in the test suite, any failing check aborts the whole test binary. There is no gtest failure naming the input, and the remaining inputs never run. Failures should report per input. The camera import target should also be covered, and a render's kept record copy should not be flagged as a leak.

Right now Broken prints "motefield fuzz: ..." to stderr and calls std::abort. That suits the fuzzer, which keeps the crashing input. In the replay test, though, it kills the process. SCOPED_TRACE never gets to print, and one bad input hides all the others. I'll make Broken throw a small exception type, Finding, derived from std::runtime_error, and declare it in the header so the replay test can catch it. The test then reports FAIL with the path and the message. Under the fuzzer the exception goes uncaught, which still terminates and keeps the input, so no fuzzer-side handling is needed. The header comment has to say throw instead of abort.

While here, I'll add CameraImport to Targets. RenderChecked also needs to allow for one extra handle when a render creates render_sequence_data the instance didn't have before, since the instance keeps that copy until teardown. A test should replay the kept inputs through every target, including camera, and fail with the file path when the host is left dirty.